The tests for reading the engine's output cover the power budget one frequency table at a time. Their source line gives a current of 1 + 0j, the same as the voltage, so a reader that took the voltage for the current would still pass. Real runs sweep several frequencies, so one output holds several tables in a row. I want the tests to show that each feed point gets the current, impedance, efficiency and upward share from its own table, and never a figure left over from the table before it.

Today `ReadsThePowerBudgetWithinItsDigits` builds a short output for each case: the antenna input header, a source line, the input and radiated power, and sometimes an average power gain line. It passes that output to `feedPointsIn` and checks the first feed point's efficiency and `radiatedOver` against the case, or checks the error message. The source line reads " 1 1 1 0 1 0 5.0E+01 2.0E+00". That is tag and segment, a voltage of 1 + 0j, a current of 1 + 0j, and an impedance of 50 + 2j. With voltage and current equal, the test cannot tell which column the reader took for the current. It also never sees more than one table in one output.

First I will make the source line distinct in every column. The voltage stays 1.0E+00 0.0E+00 and the current becomes 2.0E-02 -1.0E-03, written in the exponent form the engine prints. These strings parse to the same doubles as the literals 0.02 and -0.001, so an exact comparison of the complex values is fair. A short comment will name the fields so the numbers can be read.

Second, I will build a multi-frequency output from the same cases, because that is how an engine run actually looks. Each case that reads without an error has its output appended to one string, and a pointer to the case is kept in order. Cases that fail have to stay out: a single bad table would make the whole read throw, and that is not what this check is about. The joined string is then read in one call. The test asserts that the number of feed points equals the number of tables kept. For each feed point, by index, it checks the impedance, the current, the efficiency against its own case, and whether `radiatedOver` is NaN against whether that case has an upward share.

The edge case that matters most is mixing tables with and without the average power gain line. A reader that carries the last average gain forward would give a later table, which has none, a share it should not have. The NaN comparison per index catches that. The count assertion catches a reader that stops after the first table or merges two tables into one. I don't expect the reader itself to change, but if one of these checks fails, the fix belongs in `feedPointsIn`.